Every database-backed test in this suite repeats the same work by hand. Each data function adds its own "backend" column, loops over every backend, and puts the backend name at the front of each row name. This is noisy and easy to get wrong. It also means one backend cannot be chosen in a uniform way. Tests that only make sense on sqlite, and tests that never touch a database, sit next to the others with nothing to say how they relate to the backend split.

The backend should become a single suite-wide dimension that every test sees the same way. Then per-test data describes only the case being tested, and backend-specific or backend-free tests declare that intent clearly.

Today `opens_data` and `looksRight_data` each declare a "backend" column. They wrap their real row generation in a loop over `TestDb::backends()`, and build names like "sqlite filled TformX" or "sqlite TformX 0". The test functions then `QFETCH(QString, backend)`. The other screen tests do something else. `layoutDetails`, `gridsShowTheirContents` and `textBoxesLimited` construct `TestDb(u"sqlite"_s)` directly. `qtDialogsSpeakChinese` only builds Qt dialogs and never opens a database. The same pattern of a backend column plus an outer loop shows up in the demo, card-type and database tests too.

QtTest already has a place for a dimension that cuts across every test: global data. I'll give the class an `initTestCase_data` that calls a shared `runOnEveryBackend()`. That helper adds a "backend" column with one row per backend, so every test function runs once per backend. `opens` and `looksRight` then read the value with `QFETCH_GLOBAL(QString, backend)`, and their data functions drop the column and the outer loop. The row names lose the backend prefix, because QtTest already shows the global tag beside the local one. The inner loops stay the same: filled/new over `screens()` plus the `TformMebPassWord` and `TformGoodsSearch` pages in `opens_data`, and the registry names minus `Opening::Action` entries plus `children()` in `looksRight_data`. They just sit one level shallower.

I could keep a helper that adds the backend column and loops inside each data function. `backendRows()` elsewhere is that kind of helper. But it still leaves every data function to remember it, and it does not stop a test from forgetting the backend. Global data makes the split something a test cannot forget, and lets the backend be picked through QtTest's ordinary row selection.

The cost is that every slot now runs per backend, including ones that should not. The three sqlite-only tests would build the same sqlite database once per backend row and check the same thing again. I'll mark each of them with `ONLY_ON_BACKEND("sqlite")` so they skip on the other rows while still hard-coding sqlite inside. `qtDialogsSpeakChinese` has no backend at all, so it gets `NOT_PER_BACKEND()`. That helper should let it run once rather than once per backend. It needs to pick its row in a stable way, probably the first. In `TestCardType`, `registration` gets the same treatment and `rateBoxes` gets the sqlite guard. Both guards must return from the test before any `QFETCH` of local data matters.

`initTestCase` calls `registerAllScreens()`. I still need to check whether QtTest invokes it once or once per global row under global data, since repeated registration might matter. `demo(backend)` keeps its cache in `m_demo`, so looksRight's lookup works the same when the backend arrives through the global fetch. In the other suites the `_data` functions that only called `backendRows()` can go entirely, along with their declarations. `endingRows()` should shrink to the "open" column alone.

To verify, I'd check three things. Listing the functions should show each test tagged with every backend as its global tag, with local row names free of backend text. The sqlite-only and backend-free tests should report a skip rather than a pass on the non-sqlite rows. The number of real `opens` and `looksRight` cases per backend should match the count each backend got before.